The watch mode in the main window sweeps the module list on a fixed period and raises a desktop notification when a module changes. Today both the period clock and the notification are hard-wired. A test therefore has to wait on real seconds to see a sweep, and it cannot observe what the operator would be told without a real desktop notification appearing. Tests of the watch need to drive sweeps on demand and capture the notifications. The program itself should keep behaving exactly as it does now.

MainWindowWatch owns a QTimer member. Its timeout is connected to startSweep in the constructor. setActive(true) starts the timer at watchPeriodSeconds times 1000 and sweeps once at once, and setActive(false) stops it and raises the abandon flag. When tell() finds a change, it calls sendDesktopNotification directly. Nothing in that path can be replaced from outside, so a test of the watch depends on wall-clock time and on the desktop.

I'll put a small abstract ticker interface in front of the timer, with start(periodMs, tick) and stop(). The notifier becomes a std::function taking the summary and body. Both get constructor parameters whose defaults are a QTimer-backed ticker and sendDesktopNotification, so the window's existing construction stays unchanged. I could have kept the QTimer and let tests call startSweep through a friend or a test hook. That would still leave the real timer firing in tests. An injected ticker lets a scripted clock fire ticks exactly when the test wants.

The QTimer-based ticker moves into the source file and connects its timeout to whatever tick it was last given. Because start replaces the stored tick, calling start again is fine. The tick must never be called before start; it isn't, because the timer only runs after start. The QTimer include moves out of the header, and <functional> plus the notification header come in. Tests should pin down three things: a scripted tick starts a sweep, stop prevents further ticks, and a change reaches the notifier with the summary and a body naming the row, MAC and IP.